Every record dialog (helps, mobiles, rooms, mobile resets) repeats its own OK handling, Help button wiring, index bookkeeping and, in several of them, Prev/Next browsing. The help dialog should work like the other record editors and share that common behaviour, so the dialogs behave consistently and each copy no longer has to be kept in step by hand.

Today THelpDialog derives from TDialog, keeps its own nIndex, and wires kHelp to a CmHelp that calls TEditorApp::HelpContext. Its CmOk pulls the controls with TransferData, copies them into WorkHelp, and refuses keywords that begin with "$". Otherwise it saves through WorkHelp.AreaDoc->HelpSave and closes. The mob, room and mob-reset dialogs repeat the same OK/help/index pattern, and those three also browse with their own Prev/Next code. I am moving all of them onto a shared TRecordEditor base. That base takes the document, the record kind, the index and the help context. It owns the OK flow and the Help button, and it calls a virtual bool SaveTransfer, where a false result keeps the dialog open.

For help entries, SaveTransfer keeps the "$" check and saves through the base's AreaDoc and nIndex. The base takes over the TransferData call. Helps have no browsing, so the help dialog does not override ShowRecord. The constructor now needs a TAreaDocument&. The registration lambda changes to the new three-argument signature and passes doc through. A static_assert should check that kHelp equals the base's kHelpButton. Tests should check that OK with keywords like "$x" or " $x" shows the message and saves nothing. They should also check that a valid entry is saved at the right index, including -1 for a new entry.